The player has no settings for picking up files where they were left off, choosing the sound's output device, ReplayGain, or night mode. Users lose their place and cannot pick their audio output. These choices need to be saved and loaded with the other settings, and older settings files must keep working.

The kSettings table currently ends with "subtitles" and "deinterlace", entries 42 and 43. Every persisted setting is one row in this table, with its key, its member of Settings, its default and, for numbers, a range. So the new options go in as five more rows, in the order of their member indices 44 to 48. The resume flag gets the "[Playback]" header and the audio device gets "[Sound]", so the written files stay grouped. resumeMinimumSeconds defaults to 300 and ranges from 0 to 24 * 3600. replayGain runs from replay_gain::kOff to kAlbum. The audio device is a Text entry whose empty value means the default device.

The defaults matter at the edges. A file from the last version, which has 44 entries, must read the new keys as their defaults, not as 0. The same holds for a file this version wrote that the last version then saved again with empty values. Resume is on by default, so an empty value must not turn it off. The tests should pin down the round trip, the template extension with its headers, and the tails written after the last entries.